The TdmA rules tests each keep their own copies of the small helpers that turn a field into the text the expectation tables use, read a set of named fields, and capture a DataError's message. With invoice-item rules now arriving and needing new tests of their own, these helpers should live in one shared place so every test file formats values and errors the same way.

This test file defines valor, valores and erroDe inside its anonymous namespace. valor renders a field as "null", as money with four decimals via format(u"0.0000"), or as plain text. valores reads each "name=..." entry's field by name. erroDe runs a callable and returns the DataError message, or "(no error)" when nothing is thrown. The invoice-item rules, their typed-code setters and the provider write that now exist will want tests built the same way. Copying these three helpers into yet another file would let the formats drift apart, so I am moving them into a shared test header, datasetvalues.h, under velto::test next to TestDatabase. I am not merging them into TestDatabase because they have nothing to do with the database.

Here I include the header and add using declarations for erroDe, valor and valores, so the call sites stay the same. todosValores is only used in this file, so it stays local and keeps calling valor. The shared versions must behave exactly as the local ones did: same null text, same money format, same no-error text. Otherwise this file's existing expectations break. Any other test files with their own copies probably need the same treatment, and that still needs a look.